The INI section and key names for saved window placement are spelled as string literals in several places. The home form keeps a file-local "FormView" section constant. The record card writes "FormView"/"Status" and "RecCard"/"Top"/"Left" inline. The start-options dialog has its own "Options" keys. Because each form spells the names on its own, a typo or rename in one place silently breaks how windows restore or how the status flag they share is read. I want every form to take these names from one shared source, while the names written to existing settings files stay exactly as they are.

Right now TfmHomeForm::restorePlace and savePlace read and write Status, Top, Left, Width and Height under a file-local kSection constant, and each key is a QStringLiteral written inline. The "FormView" Status value is not private to this form. TfmRecCard reads it to decide whether to restore at all, and writes it again when it saves its own position. So two files depend on the same section and key strings matching by hand. Nothing checks that they match, and a one-letter drift would make one window ignore what the other saved.

I'll replace kSection and the inline key literals with the shared names SettingsKeys::Window::FormView and SettingsKeys::Place::{Status, Top, Left, Width, Height}. The record card moves to the same names, using SettingsKeys::Window::RecordCard for its own position. The options dialog uses SettingsKeys::Option entries, passed to readBool/writeBool as a single argument. That means those entries carry both section and key, so IniFile probably gains overloads for this. The alternative would be a small header of bare QString constants repeated per form, but that still leaves the section/key pairing loose.

The main rule is compatibility with settings files already on disk. The shared names must resolve to exactly "FormView", "RecCard", "Status", "Top", "Left", "Width" and "Height". The option entries must resolve to "Options" with "Checked" and "Show Form", including the space and case. The logic around these keys stays as it is: the status values 0/1/2/3, the maximized check, the defaults taken from the current frame and size plus frameExtra, and writing outer size only when the window is not minimized or maximized. The naming says "RecordCard", but the section string must still be "RecCard". That mismatch is where I'm most likely to slip, so I need to check the definition.

Two more cleanups ride along: the record-set class gets a reopen helper that does close then open, and the refresh and import callers use it. For tests, I want to write placement through one form and read it back through the same form. I also want a settings file with hand-written "FormView"/"RecCard"/"Options" entries to restore to the same values as before. A test should show that the record card's Status check still sees what the home form wrote. Finally, a test should confirm that reopen leaves the data set open and at the first row.